Finding which cartridge blocks changed reads every block in full 8 KB requests, even when a block differs from its first bytes because it holds another game or build. That wastes time before flashing. Reads should start small and grow while the block keeps matching.

CartRead's pace hook gets only the bytes that remain in the current span. A policy that starts with one packet and grows while the block matches needs to know how far into the span it already is, and that cannot be recovered from the remaining count alone. So I will widen pace to take both what of the span was read and what remains. readCart can pass at minus the span's start, and it keeps clamping the result to the span's end and to MAX_REQUEST. I prefer this to keeping state in a std::function, because pace stays a plain function pointer with no captured state.

Every existing pace has to take the new first argument and ignore it: fullRequests and halvingRequests. walkSpans gains a pace parameter that defaults to fullRequests, and findChangedBlocks passes a growing policy that returns at least 64 bytes, then as much as was already read, capped by what remains. A test should pin that a block differing in its first packet is flagged after one small request, and that a block that matches is still read to its end.